The prism scene's header still uses the old drawing vocabulary. It assigns the surface's public DrawWidth field directly and keeps its ray colour as the project's Colour type. The other scenes are moving to the surface's named pen-width setter and to QRgb colours. This header should match them so the code builds against one consistent drawing interface.

The prism scene holds a Surface reference plus a strip surface. Today startPen writes kPenWidth straight into s_.DrawWidth. The stored rayColour_ and its getter are typed as Colour and default to kBlack. Elsewhere the surface calls are being renamed: Cls becomes clear, DrawWidth becomes setPenWidth/penWidth, PSet becomes drawPoint, and colours are passed as QRgb. The refraction scene's keepRayColour and rayColour getter already move to QRgb. This scene probably hands its ray colour to that one, so its type has to match too.

I'll make startPen call setPenWidth and retype rayColour_ and rayColour() as QRgb, still starting at kBlack. kBlack must be usable as a QRgb. The prism's source file still needs a look to rename its own Surface calls and any Colour locals. A test should check that after startPen the surface's penWidth is 3, and that rayColour() starts as kBlack.